Several declarations and calls in the synchronous steady-state code are wrapped much narrower than the roughly 100-column width the surrounding code already uses. Parameter lists and nested calls break early and leave ragged continuation lines. Running the formatter over the file rewraps them, so formatting checks complain and real edits come mixed with whitespace churn. The file, and the sibling sync and async files that share the same drift, should match what the formatter produces at the project's width. Behaviour must stay exactly as it is.

The code here is sound. It is just laid out inconsistently. `removeFromRelations` has its parameter list split after `op`, even though `geneId` fits on the first line. `chkFalseLoopFragSync` pushes `inpCube` to a third line when it fits on the second. In `compSteadySync`, the `bddHandle::adopt(...)` calls around `compReachStatesFragSync` and `compReachStatesFragSyncUntil` break inside the nested argument list at a width well under what the neighbouring lines use. The `chkFalseLoopFragSync` call in the `else if` has the same problem. Unchanged lines in the same file, such as the first line of the `chkFalseLoopFragSync` signature, already run close to 100 columns. That makes the short wraps the odd ones out.

The cause is probably that these spots were wrapped by hand, or under a narrower setting, and never reflowed. Anyone who runs the formatter on the file for an unrelated reason gets these hunks too. That buries the real change, and any formatting gate in CI fails. The sibling files have the same drift: the `compImageFragAsync` and `compReachStatesInsideAsync` declarations, `imageSync`, `compImageFragSync`, `nextLayerSync`, the deadline check in `reachFrontiers`, and several `bddResult` assignments in `frameOf`, `stepOneGene` and `descend`. I will fix them all together so the tree reaches a single fixed point.

I will not hand-tune each line to some preferred look. I will take exactly what the formatter emits at the configured width. Otherwise the next run would undo my choices and the churn would come back. That means accepting some layouts I might not pick myself. In one case, the `backNext` initializer breaks after `compReachStatesFragSyncUntil(` and hangs the arguments on two deeply indented lines. In another, `imageSync`'s `bddResult(` call opens and then continues on the next line. Those layouts are what the tool settles on, and consistency matters more.

There is nothing semantic to get wrong. Still, I will check that every argument list keeps its order and count. That covers `compReachStatesFragSyncUntil`'s `1`, `bounded ? &passDeadline : nullptr`, `complete` and `progress`, and `nextLayerSync`'s `rNew, r, reachedStates, deadline, stopped`. Those are easy to misread once the line breaks move. The comments above `removeFromRelations` and `chkFalseLoopFragSync` stay as they are. The default argument `covered = nullptr` in the async declaration must survive the rewrap unchanged.

Nothing else depends on the layout. The declarations in the headers change only in whitespace, so their signatures and every caller stay the same, and no call sites need touching beyond the reflow.

There is no behaviour to pin with a new test. The check is that the project builds cleanly and the existing tests still pass unchanged. Running the formatter over the touched files afterwards should produce no further edits, which confirms I have reached the fixed point rather than a hand-made approximation.